When a template archive has an entry that cannot be opened at all, such as an encrypted document part, the load stops with only the reader's raw text and never says which entry failed. It should name the entry and log the error the way content-read failures already do, so users can see what went wrong.

In read_archive, every directory entry passes through get_entry before any part is kept. When get_entry returns an error, the function fails with Failure::getting_entry but leaves result.entry_name empty, so the name is set only for reading_entry. In load_template, the getting_entry case calls stop_unexpected_error(result.error). That stops the run with the reader's text as the stop message, and no ERROR line names the entry. I want getting_entry handled like reading_entry. So read_archive records entry.name before returning, and load_template drops the stop_unexpected_error call. The getting_entry case then falls through into the reading_entry branch, which logs "Reading ZIP content " plus the name, then the error, then stops. Falling through reuses that one path instead of adding a second one that could drift.

The comment on entry_name in the header has to say it now covers getting_entry too. The parser test should expect a non-empty name for every failure except opening. The encrypted.docx load test should pin down three things: the stop message is EXPLICIT_PANIC, the output names word/document.xml, and it contains the "Password required to decrypt file" line.